Today `diroze -check` only lists the labels from the data file, or reports the first bad line. It says nothing about how each barcode will come out on the current printer. A barcode whose module is too small for that printer therefore goes unnoticed until it is printed. `-check` should also show the module each barcode gets and flag any barcode that is too small.

Right now the header comment and `kUsage` describe `-check` as reading the data file and listing its labels, or reporting the first bad line. After that it names the presets file and printer file in use. The module width a barcode gets depends on the printer's resolution, but `-check` never reports it. Someone preparing a data file can't tell whether a code will scan until it is actually printed. I want the check to compute the module per barcode against the current printer, list it beside each label, and treat a barcode too small for that printer as an error, just like a bad line. The help text and the header comment both have to describe this, and they need to stay consistent with each other.

The computation itself lives elsewhere and still needs writing and testing. Tests should pin down that the listed module matches the printer's resolution, and that an undersized barcode is reported. The test fixture's loop that fills `data` has a flaw: its condition tests `data.isEmpty()`, so it appends only the first default label. Checking `FData.isEmpty()` instead lets it write all `aLabels` lines, which multi-label tests need.